The crash test that kills the selling worker at random moments only ever sells. Returns are now a real part of the shop: a credit note of its own, a returns row, and stock put back. None of that is exercised when the process dies mid-save. I want the killed worker to return goods now and then. After every kill the shop must show every return whole or not at all, and stock must be off from its start only by what was sold and returned. Nothing may be returned beyond what was sold, and every committed return must be present. A half-written return would silently corrupt stock and customer dues.

Today the worker in `sell` opens an invoice and saves one to three lines on it. It reports each committed line as "line invoice serialno qty" so the driver can build its ledger. `checkShop` then checks the killed database. It checks integrity. It checks that the selling rows and invoicenumber rows agree per invoice, and that no ledger line is missing. Nothing in the worker calls the returns store, so a kill can never land inside a return. The `returns` table, which every shop now has, is never looked at by the check.

I want the worker to save returns in the same loop it sells in. That way the driver's random SIGKILL can fall between the credit-note line, the returns row and the stock update. The simplest source of a valid return is the invoice the worker has just written. I remember the first line's cloth and quantity. After the invoice's lines are saved, I return between one and that quantity of it, one invoice in four, through `selling::returnsstore::saveReturn`. Returning only from the first line means I always know a quantity that was really sold. If the same cloth was also picked for a later line of the invoice, the amount sold of it is only larger, so the return stays within bounds.

I report the committed return as a line of the credit note with a negative quantity. The ledger then treats it like any other committed line, and stock arithmetic that adds up reported quantities gives the return back naturally. The existing ledger parsing and stock comparison probably handle a negative quantity already. I still need to check that, and that a credit note gets its invoicenumber row, so the existing faktur comparison keeps matching. I only return while selling on, when `count` is zero. The counted runs, such as the fresh process that saves one more line after a kill, stay predictable in what they write.

In `checkShop` I add two checks. First, the number of selling rows with a negative quantity must equal the number of returns rows. That catches a credit-note line without its returns row or the reverse. Second, for each invoice and cloth, the sum returned must not exceed the sum sold on that invoice. Since credit notes carry their own number, the selling rows under the original invoice are only the positive sale lines, so the comparison is straightforward. I report the first offending invoice and cloth so a failure points somewhere. Stock being whole with the return is covered by the existing stock check, once it counts credit-note lines.

Edge cases: a kill between the last sale line and the return leaves an invoice with no return, which is fine. A kill inside the return must leave neither the credit note line nor its returns row. Another worker run after a kill continues with fresh invoices, so returns never refer to lines that vanished. The date is fixed so runs from the same seed stay reproducible.

A test run should pin down three things. Over many seeds, some kills land inside `saveReturn`. The credit-note line, returns row and stock always agree afterwards. A reported negative line is never missing from the database. I also update the file's header comment to describe the wider checks.